The Filters dialog's five fields (lowest and highest frequency, segments, syllables, stress pattern) cannot be read from or written to the form as text. The form should show the current filters as text and accept new text all at once. If any field is malformed, the user should be told which field, and the filters should stay unchanged.

Today Form1 holds a `filters` value with optional minimum and maximum frequency, optional segment and syllable ranges (each of which can give its own Text()), and a stress string. There is no text-level entry point for the dialog, so it has nothing to read whole or write back. I am adding a getter that renders each field, with an empty string for an unset optional. I am also adding a setter that trims each text, parses all five into a fresh LexicalFilters, and assigns `filters` only if every parse succeeds. Parsing into a local copy keeps a bad field from leaving the filters half-changed.

On the first failure, in field order, I show FilterValueMessage with that field's name and its trimmed text, then return false. Blank fields clear their filter. The test should check: trimming (" 10 " reads back as "10"), that a reversed range "5-2" in syllables is rejected with one message naming "syllables" while the earlier filters survive, and that all-blank input clears everything.